The command-line tool has no way to compare two configurations, whether two files or a file against the controller. Users cannot see what writing a file would change. A diff command is wanted that prints each value that differs and signals in its exit status whether the two configurations are equal. The tool also cannot find controllers on the line when their address or line settings are unknown. A scan command should search for them without writing to any controller.

The shared CLI header declares the run functions for each command. Link commands such as runProbe and runErrors sit in cmd_link.cpp, and transfers in cmd_transfer.cpp. It also defines the ExitStatus constants, and the exitStatusTexts table feeds --help and the manual page. Mismatch (3) currently means only that the controller's attributes do not match the configuration's feature code on write without --force.

For diff I want a distinct exit status for "the two differ" that scripts can test, like diff(1). I am reusing 3 rather than adding a sixth code, because 3 already means "the configuration does not fit". I give it its own name, Different, so the code in cmd_diff.cpp reads clearly, and I extend the Mismatch text so the help table still lists each number once. Giving the two names the same value is deliberate. The table lists Mismatch only, so no duplicate row appears. realigning the comments is cosmetic. runDiff goes in its own cmd_diff.cpp, declared near the transfer commands because it reads files and the device the same way. runScan and addScanOptions join the link section, since scan needs its own options (address range, all settings, timeout) registered in main.

Edge cases: diff against the device should compare only the rows that firmware has. Scan must treat an empty result as status 1, NoAnswer. Tests should pin down that equal configurations return 0 and differing ones return 3. They should also check that the help text for status 3 mentions diff, and that scan with no answer exits 1.